The prefs fuzz target creates its scratch folder with mkdtemp and never checks whether that worked. If the folder can't be made, the run carries on with a bad root and pollutes HOME and TMPDIR. It should stop clearly instead, and its sandbox setup and cleanup should match the path target's.

Today LLVMFuzzerInitialize in the prefs target builds "/tmp/dovrane-fuzz-prefs-XXXXXX" in a local char array and assigns the result of ::mkdtemp straight to gRoot. A null return from mkdtemp goes unchecked, and the std::string is built from a null pointer before anything else runs. That root then drives HOME, TMPDIR and the volume table. An atexit lambda calls remove_all on gRoot. The path target repeats the same pattern, with "path" in place of "prefs".

I am moving this into the shared fuzz header as fuzz::MakeSandbox(name). On mkdtemp failure it calls perror and abort. It stores the created path in a function-local static and registers the remove_all at exit itself. Each target then makes one call and loses its own atexit block. The static allows only one sandbox per program, so the comment says to call it once from LLVMFuzzerInitialize. The header also needs <filesystem>, <system_error> and <stdlib.h>. A test should check that the folder exists under the "prefs" name while the run is going, and that it is gone once the run ends.